The frame counter records when its longest gap between frames ended, but nothing needs that time any more. This unused state and its accessor add bookkeeping to every frame and clutter the interface. The counter should report only frames counted and the longest gap.

Right now FrameCounter::read, for every frame after the first, computes the gap since the last frame. That gap is the server-time difference, less any still time between the two frames, rounded to milliseconds. When the gap beats longest, read also stores the frame's timestamp, in seconds, into longestEnded. longestGapEnded calls read and then returns that value. The field, the accessor and the branch that sets both exist only to answer "when did the worst gap end". Since no caller needs that, I'll remove all three and let the update become a single std::max of longest and the new gap.

The maximum comes out the same. Ties don't matter now that no end time is kept. The first frame still only sets last, and the excusing of stills stays as it is. Anything else that calls longestGapEnded probably has to be found and dropped too, or the build breaks. A test should still pin down that longestGapMillis gives the largest gap with still time taken out.